Tool tips on the controls are currently shown by Qt's own tooltip mechanism. They should instead appear in the program's own tip window, the same way for every control. Today each place sets the tip text by hand, so the controls do not all behave alike.

Right now the Control helper template handles a non-empty tip by putting the text into the "Tag" property and also calling setToolTip. The toolbar buttons in frmMain::ToolbarAufbauen and the graphics button in KartenbefehleAnlegen do the same thing. Because every control gets a Qt tooltip, Qt's own tooltip window appears, and it competes with the program's tip window, which reads the Tag. The druckpanel test now expects the Tag to be in the form "TT:[text]" and expects toolTip() to be empty.

I am routing all of these call sites through the one function TippSetzen from gemeinsam/tooltipp.h. This keeps the tag format and the rule against using Qt's tooltip in a single place, instead of keeping the helper's extra branch. The empty-tip case stays guarded in Control. The tests should pin two things: Tag(*w) gives "TT:[…]", or an empty string when there is no tip, and toolTip() stays empty, for panel controls, while for picCmd[0] only the Tag is pinned.